Every terminal session of the host opens its own database connection. A hundred terminals therefore mean a hundred server connections, and each new session can stall the event loop while it waits for the database server's log-in. All sessions and the pending-order path of one host should use a single connection opened at start.

Right now main builds the main SqlHostServer from clock and mainOptions. The factory it hands to QvoHostParts builds a fresh SqlHostServer from dbOptions each time, and each of those constructs its own HostDatabase from options.url and busyTimeoutMs. I want main to create one HostDatabase from dbOptions.url and dbOptions.busyTimeoutMs, held in a shared_ptr, and pass it to both the main server and every server the factory makes. The lambda then captures the shared_ptr by value, so it keeps the connection alive for as long as the factory exists. This needs an overload of the constructor that accepts the shared database. Keeping the old constructor as a delegating one means tests that build their own servers keep working.

Sharing brings an edge case. The database may already be open when a session instance first checks it, because another instance opened it or reconnected it. That instance's own start, which renews its locks and follows its events, still has to run. So IsReady, db(), connectNotify and the destructor should go by a per-instance "prepared" flag and not by database.isOpen() alone. The main server keeps takeOverEarlierLocks, and the sessions use plain dbOptions. A test should check that a session created on an already-open shared connection still raises the pending events and starts polling.